When a folder is moved under a journal to another file system and the program is killed partway, the next start does not complete the move. It can leave a partial copy of the tree at the target and the rest at the source, and the albums' information does not follow. A folder move across file systems should recover just as a folder merge does: the remaining files go to the target, the emptied source goes, and the album information follows. When a recovery happens while the program runs, the main window's album lists should update at once.

Today the recovery code knows one tree-shaped operation, `OperationJournal::Kind::FolderMerge`. `foldersReach` treats the merge target as something that stood before the operation: if the target is not `Reach::Here`, that reach is returned as is. The source is checked only after that. `recoverPending` runs `recoverFolderMerge` for a merge and, on success, puts the journal into `report.folderMerge`, leaving the caller to make the album information follow. A move to another file system does not go through this path. In the transfer shell it is a plain `moveEntry`, which across devices probably copies and then deletes, so a kill can leave two halves of a tree with nothing to complete them.

The transfer shell has to change first. Under a journal, `moveFolder` should reuse `merge` with a new `makeTarget` argument. It makes the target folder, hidden like the source, and then moves the tree file by file. The journal describes that with a new kind, `FolderMove`, and `movesFolderTree()` covers both kinds. In this file every check against `FolderMerge` alone now covers `FolderMove` too: the reach, the dispatch in `recoverOperation`, the operation name (both kinds read as フォルダの移動), the pending path, and the "named" test in `prepareFolderForOpen` that matches an album folder below the source or target.

The one real difference is reach. For a merge the target existed beforehand, so its absence means the disk is not ready or the target is gone. For a move the target is made by the operation itself. A kill before `makeFolder` can leave the target missing while the source is still fully there. So for a `FolderMove` with the target `Reach::Gone` and the source `Reach::Here`, I treat the target as Here. Recovery then makes it again: in the companion file, `makeAtTarget` also creates the target folder for a move, and `removeEmptyTree` makes any file-less subfolder at the target before removing it from the source. I read the source's reach once and use it for both the override and the final Waiting check. A target that is Waiting still returns Waiting.

Recovery can also run while the program is up, through `settlePendingOperation` and `prepareFolderForOpen`. I would rather complete the information step right there than hand a journal back through the report. So I keep a file-local `g_follower`, set by the main window through `setFolderMergeFollower`, which returns the previous one via `std::exchange`. When recovery succeeds, `recoverPending` records `report.mergedAlbums = j.albums`. If a follower exists, it calls `finishFolderMerge`, which writes and merges each album's information and removes or sets aside the journal. When the follower is missing, `finished` is not set on this path. The startup caller probably still has to finish the information itself and needs a look. If `recoverFolderMerge` fails, the old rule still holds: the journal is set aside only on the last try.

A small `recoverWhileRunning` wraps the pending recovery with the data folder's trash folders. When albums were merged, it tells the follower through `albumsMoved`, so the lists follow immediately. Both runtime callers use it in place of the direct `recoverPendingOperation` call. `<utility>` is needed for `std::exchange`.

Tests should pin down several cases. A journaled cross-device move (forced through `setForceCrossDeviceForTests`) that is killed after some steps is completed at recovery with no copy left at the source. A kill that happens before the target exists recovers to Here rather than Gone, while a merge with a missing target still reports Gone. An empty subfolder of the source appears at the target. Hidden attributes carry over. A runtime recovery with a follower set finishes the journal and reports the moved albums to it.